When a history entry in the context menu's history sub-menu contains an ampersand, the menu shows it wrongly. "R&D & x" loses its ampersands and underlines a letter as a shortcut key. Entries should appear in the menu exactly as they were typed, so users can recognise and pick them.

Right now ShowContextMenu hands each history entry straight to AppendMenuA as the item text, using history.GetAt(i).c_str(). A Windows menu reads a single "&" as the marker for the underlined mnemonic and needs "&&" for a literal one, so stored text containing ampersands is misrendered. The fix belongs at display time, through a small helper in the anonymous namespace that doubles every "&". The history data itself stays unchanged, so what the user typed is what gets stored and recalled. The command IDs remain ID_HISTORY_BASE + i as before.

The helper has to handle double-byte code pages. A trail byte could equal '&'. So when IsDBCSLeadByte is true and another byte follows, I copy the pair whole and skip the trail. A lead byte at the very end is copied alone. Several ampersands in a row, such as "&&", each get doubled. The existing context-menu test should add an entry like "R&D & " plus the second input. It should expect the label "R&&D && …", newest first, with three consecutive IDs.